Today the simulated audio system starts scenario time at the moment it is created. A tool that starts slowly, or takes a while to create its tap or read its first buffer, meets the timeline's events, fault windows and sound at different stages from run to run. Scenarios should be able to name a later origin, the first tap or the first audio data, and scenario time should stand at 0 until that origin arrives. From then on, everything counts from it.

At present the system has two fixed start marks. `startNanos_` and `startUhr_` are both taken in the constructor. `jetztUnterSperre` measures real time against `startUhr_`, the timekeeper thread waits until `startUhr_` plus the next due time, and the mixing code computes the sample time `t0` against `startNanos_`. None of these can move, so a later origin has no place to live. I am replacing the pair with one `std::optional<std::uint64_t> ursprungNanos_` on the monotonic clock. It sits under `mutex_` because it is now set later, from the tap-creation path or the IO path. The constructor fills it only when `zeitAb` is `start`. A new `ursprungSetzen` sets it at most once and notifies `zeitgeberWecker_`.

While the origin is absent, `jetztUnterSperre` returns 0 and the timekeeper waits without a deadline. That is why the setter has to wake it. With a single monotonic base instead of a steady_clock time point, I convert the due time into a wait from the current time and clamp it at 0. `mischen` sets the origin for `ersteDaten` from the first buffer's nanos. It falls back to `ersteNanos` if the origin is still missing, so that `t0` cannot underflow. The subtraction is done in doubles. `ersterTap` sets the origin when the tap is created. Hand-driven time still ignores all of this.

The test should cover both later origins. Before the origin arrives, `jetztMs` is 0, the event at 0 has applied, the event at 1 ms has not, and the fault window that starts at 1 ms is still closed. For `ersteDaten` this must hold even after the tap and the IO proc exist. After the origin, the timekeeper should bring the 1 ms event on its own. The first sample of the ramp should show that the sound counts from the origin.